Games cannot draw text or pick fonts yet. The drawing layer handles sprites, images and shapes, but there are no text-drawing or font functions for game code. Game code needs to draw strings and numbers in a chosen font resource, falling back to a default font when it has none.

This header today declares the drawing, image-drawing and draw-action function tables, plus helpers for sprite textures. Nothing in it covers text. Elsewhere, font resources are loading and their textures are being made alongside backgrounds and sprites, so the font data is there, but there is no way to draw with it. I am adding two more function tables, one for text and one for fonts, so they can be registered next to the existing ones. I am also adding shared helpers that both tables and other drawing code can use.

The helpers have to settle a few edge cases. The default font is created lazily, on first need. A font number that does not exist falls back to the default font instead of failing. A real passed as text has to be written the way game code writes numbers. That formatted string needs storage, so the caller passes a scratch string and gets back a view into it. Tests should cover three things: an invalid font index falls back to the default, reals format correctly, and text drawn with no font uses the default.